When the result package cannot be written, because the lqjg folder cannot be created, ret_param.dat cannot be written, or the archive cannot be zipped, the failure comes out as a plain std::runtime_error. Callers cannot tell it apart from any other failure, so they cannot report or handle it as a file problem. File failures in the result package should be raised as the same file-error kind the rest of the common code is moving to. The messages should stay as they are.

Right now WriteResultPackage throws std::runtime_error in three places. The first is when QDir().mkpath fails on the lqjg folder. The second is when opening, writing or flushing ret_param.dat fails. The third is when ZipDirectory does not return kZipOk. Each message is built as a QString and then converted with toStdString. The recordset file code, resolveEntry in the file-name code, and the code-table page are all moving to FileError, which takes a QString directly. The code table also gets a CodeTableError derived from ZelmarError, so FileError is probably a ZelmarError subclass too. This function is the odd one out, so I include the file_error header and throw FileError with the same QString text at all three points.

Each of these three failures really is a file-system failure, so a dedicated code-table-style error type would be wrong here. FileError fits. Errors from the database reads between the mkpath and the zip are not touched. The FolderGuard destructor still removes the folder however the function exits after the mkpath succeeds. One thing I should confirm is whether any caller catches std::runtime_error specifically. If FileError does not derive from it, that catch would stop firing, so callers need a look. A test should force each failure, for example by making the upload directory read-only, then check that a FileError is caught, that its message text is unchanged, and that the lqjg folder is gone afterwards.